Tests that launch one of our built programs cannot currently simulate a machine with limited memory. This leaves us unable to check that a tool handles an oversized or damaged input gracefully, refusing it with a clear message instead of trying a huge allocation and crashing or thrashing. Test authors need a way, when running a built program, to cap how much memory it may use. Existing callers should keep working unchanged.

At present the helper in the test support code forks, sends the child's stdout and stderr into a pipe, and execs the program. It uses execvp for installed programs and execv, with no PATH lookup, for built ones. Nothing limits what the child may allocate. So a test that feeds a tool a multi-gigabyte sparse file, like the new loader test that resizes a script to 3 GiB, passes on a large developer machine even if the tool tries to read the whole file. It would only fail on a small CI box. I want the limit set per run, only in the child, so the test runner itself is never capped. The place to do it is after the dup2/close calls and before exec, using setrlimit on RLIMIT_AS with equal soft and hard values. If setrlimit fails I exit 126 rather than run the program without the cap, because a test would otherwise pass for the wrong reason.

The parameter goes on runBuiltProgram as a uint64_t defaulting to 0, where 0 means no limit. Existing calls therefore compile and behave as they do now. The header needs cstdint and a comment explaining the meaning. runInstalledProgram always passes 0: capping python3 or similar has no purpose, and its address-space needs are not ours to guess. A follow-up test should run a built tool on a huge input under a modest cap and expect a clean refusal, not a crash or an allocation failure.